Big downloads that stream to a file get cut off on slow but steady connections. Every request gets an overall deadline equal to the sum of its timeouts. Callers streaming to a file need a way to opt out of that overall cap. The per-phase no-byte waits should still apply.

Right now Transfer::Start sets s.deadlineMs whenever sendTimeoutMs and receiveTimeoutMs are both positive. The value is the clamped resolve and connect timeouts plus the send and receive timeouts. So a transfer that keeps receiving bytes still gets killed once that sum runs out. That suits a short request/response. It does not suit a large body written to a file, which the caller already bounds by size. I don't want to drop the deadline for everyone, or to work it out from the response size, because Start has no size to work from. Instead I'm adding a per-request flag, wholeExchangeDeadline. It defaults to true, and Start checks it before setting deadlineMs. Existing callers keep today's behaviour. The connect timeout and the stall timeouts stay as they are.

The WinINet-style layer needs a way to set it. I'm adding a private option, TSLY_OPTION_STREAMED_DOWNLOAD, that marks a handle as streamed. Children inherit the mark through Adopt, and Send passes its inverse into the plan. A test should check two things. First, a slow, steady streamed download runs past the summed timeouts and finishes. Second, a non-streamed request is still cut off at the sum.